When the TLS handshake fails because the server's certificate does not verify, the only result is a generic "Failed Handshake SSL" line in the log. The launch reports that it was not possible to connect the Valdane Server. A user cannot tell a refused certificate from a server that is down. We want OpenSSL's verification result named in both places: in the log, and in the failure text that the launch returns. That covers an unknown CA, a self-signed certificate, an expired certificate and a hostname mismatch. A successful connection must carry no stale reason from an earlier attempt.

Today tSSLSocketAPI::Connect logs the failed handshake with the SSL version. ConnectWithProxy logs "Failed Handshake SSL.". Both then clear the OpenSSL error queue and return false. The verify result that OpenSSL keeps on the SSL object is never read. Higher up, ConnectToServer only sees the debugger thread's state go past connected, so it returns the fixed kCannotConnect text. By then the reason has been lost twice: once in the socket, and once across the thread boundary to the protocol layer.

I'll read SSL_get_verify_result right at the two handshake failure points. If the result is not X509_V_OK, I log "The server's certificate was refused:" followed by X509_verify_cert_error_string and the numeric code in parentheses, and I record that result somewhere the launch can reach. The socket lives on the debugger thread, and the launch code has no socket handle. Threading a reason back through the state machine and the debugger thread would touch far more code. A small recorded value is simpler: a record call, a read of the last failure as a string, and a clear. ConnectToServer clears it before starting the debugger, then appends it to the failure text when it is non-empty. The clear matters. Without it, a later failure that has nothing to do with certificates, such as a refused TCP connection, would inherit an old reason.

Edge cases. A handshake can fail for reasons other than verification, such as a protocol mismatch. There the verify result stays X509_V_OK, so nothing extra is logged or kept. When verifyPeer is off, OpenSSL may still compute a result while the handshake succeeds. I only note the result on failure, so a successful connection never records a reason. The hostname check is folded into OpenSSL's verification, so a mismatch shows up as code 62 like any other verify error.

The recorded value is shared across threads, so it probably needs a mutex or an equivalent. I still need to check whether anything else opens TLS connections in parallel and could overwrite it. That would only blur the reason; it would not break the connection.

For tests, I'll extend ServerCertificateIsVerified with the expected reason for each case. "unable to get local issuer certificate (20)" covers the unknown-CA and system-store cases. "self-signed certificate (18)", "certificate has expired (10)" and "hostname mismatch (62)" cover the others. The cases that connect expect an empty string. Before each case the test clears the recorded failure and captures the log. It then asserts two things: the last certificate failure equals the expected reason, and the refusal line appears in the log exactly when a reason is expected. That pins down the log text and the stored value together, and shows that successes leave both empty.